When a picture fails to open during conversion, the log line gives only the generic message. It does not say which file failed or why. It should also name the cause as the document reports it, with the file path and the parse problem, so users can fix the bad picture without guessing.

Today the fail lambda in OpenPicture writes only services_.Text(message) to the log. Document::LoadText keeps the parser's reason in load_error_, but the converter never sees it, because it only gets an HRESULT back through the HMI interface. I want a per-thread "last error description" in the hmi namespace, in the spirit of COM error info. The document sets it when loading fails, and the converter takes it once when writing the log line. Threading a string through every HMI call would touch far more code. I also prefix origin to the load error so the path shows up. OpenPicture clears any stale description on entry, so an earlier failure cannot leak into this picture's log line. When there is no cause, the line stays exactly the message.

The existing test searched for the message followed directly by "\r\n". That no longer holds, so it checks only the prefix. A new case loads a picture whose object lacks a name. It pins down that the log contains the message followed by " (", and, from there on, the picture's full path and the word "name".